Two problems in the live acquisition server. First, a status request or a frame for a client can stall behind the disk. While a recording runs, the acquisition writes samples to its files under the same lock that clients read through, so a slow disk holds up everyone watching.

Second, when a run ends by itself (a failed transfer, an overrun) while its board stays plugged in, the server restarts it quietly and the gap in the data goes unnoticed. Such a run should stay ended, and the status should give the library's reason in its own words. The status should also say when a run restarted because its board came back.

Right now `LiveAcquisition` has a single `mutex_`. It guards the rings, the counts, and the `Recording` struct, which holds the files, the `SampleSink` and the scan-alignment skip. `OnBuffer` takes that lock and hands the samples to the sink, which writes them to disk. `Stop` calls `FinishRecording` with the same lock held. `Status` and the block readers take the lock too, so a slow write anywhere reaches the clients. The early return in `Stop` also reads `ioStatus_` with no lock at all.

I want two locks. `mutex_` keeps guarding what clients read and is never held across file I/O. A separate `recordingMutex_` guards the recording itself. The callback holds it while it writes, and a start or stop holds it only long enough to put a recording in or take it out. When both locks are needed, `recordingMutex_` comes first, so the order is fixed and cannot deadlock. Opening and finishing the files then happens outside both locks. Two clients starting and stopping recordings at the same time still need ordering, so a third mutex serializes control only; the callback and status never take it.

The status still has to show the recording's progress. I keep a copy in `recordingProgress_` under `mutex_`, and the recording side keeps its own `samplesSeen_`. The nested struct goes away in favour of a `RecordingWriter` from its own header, which probably owns the files, the sink and the skip. I still need to check that it exposes what the callback needs. `EndRecording` takes the writer out and finishes it without a lock, returning null when nothing runs.

For runs that end by themselves, `Stop` now keeps the return value of `ADC_BulkContinuousEnd`. When `ended_` is set and no reason has been noted yet, it records one, checking in order:
- a nonzero `ioStatus`, blamed on a transfer of the stream;
- else a nonzero result of the end call, blamed on `ADC_BulkContinuousEnd`;
- else code 0, with a plain message that the stream ended without a transfer error.

The reason is a JSON object with function, code, `MIRBAX_ErrorName`/`MIRBAX_ErrorText` (falling back when those return null), and one message. `EndReason` reads it and `EndedByItself` reads `ended_`, both under the lock. On the table side, `Follow` must stop treating `!Running()` as a reason to restart. It only calls the idempotent `Stop` to collect the reason, and it restarts only when the board went away or changed entry. It keeps the previous end and counts replug restarts, and starting anew clears both. I still need to check where `Status` places the reason.

Tests should pin these down:
- A status or block read completes while a recording's write is deliberately slow.
- A run that ends with a transfer error stays ended with the expected function, code and name, and is not restarted while the board stays.
- Unplugging and replugging the board restarts the run, bumps the restart count and reports the previous end.
- Calling `Stop` twice returns the same I/O status and does not overwrite the reason.
- Starting and stopping recordings concurrently with the callback never deadlocks.